Our parameterised test suites produce compiler warnings wherever a naming lambda is passed to INSTANTIATE_TEST_SUITE_P, probably shadowing warnings, and they get in the way of building the tests with strict warnings on. I want these test files to compile cleanly under that setting. The generated test names must stay exactly as they are, so filters and reports keep matching.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes `const auto& info` and returns `info.param.name` (wrapped in std::string in this file) or, in a couple of suites elsewhere, "Layout" plus the integer parameter. My understanding is that googletest expands the macro into a generated function whose own parameter is also called `info`, and the lambda sits inside that function. So the lambda's parameter probably shadows it, and a shadow warning fires once per suite. In this file that happens three times: the ListCase suite, CapacityTest, and the RefusedCase suite. The same pattern repeats across the other test files.

The simplest fix is to rename the lambda parameter to something the macro will not use, such as `paramInfo`, and do it in every test file so the warning is gone everywhere and not just here. I could wrap the macros in pragmas that turn off the warning, or move the generators into named free functions. But pragmas hide the warning for the whole block, and free functions add a lot of code for a one-line lambda, so renaming is the least intrusive. The bodies stay the same, so each suite still produces the same test names. Where the longer "Layout" lambdas go past the line limit once renamed, they need to be wrapped onto several lines. To check this, I should build with shadow warnings treated as errors and compare the list of test names before and after.